When a recalculation fails, the engine's message boxes can come up while the window still lists the previous case's results. Those stale results then sit behind the boxes as if they belonged to the new input. The window should list the failure first, then show the engine's messages, then the run-time error box.

Today RecalculateShowingFailure calls calculate() directly. Any message the engine raises during it goes straight to a box. On failure, listFailure(e) runs only after calculate() has thrown, so those boxes appear over the old case's result list. The existing comment already wants the window whole before the box, but that holds only for the run-time error box and not for the engine's own messages. The fix is to hold the engine's messages for this window for the whole call, using platform::HeldViewMessages from platform/qt/held_messages.h. On failure they are released by ShowHeld() right after listFailure and before the TellsFailure check and the error box. On success I expect the holder's destructor to release them, but I still need to confirm that in held_messages.h.

Holding the messages only works if every engine message goes through the path that honours it. So shell's own ShowViewMessage goes away, and callers such as ViewByName and ulmeno use platform::ShowViewMessage instead. kiravel's ShowCalcWarning, which calls platform::ShowMessage directly, gets routed the same way. InputFields and StiffenerDialog need the same ordering. A test should pin down that on failure the list shows the failure before any engine message box appears, that the messages come before the error box, and that messages still appear when the outcome tells no failure.